The Run command in the main window should follow a script run: disabled while the script runs and enabled again once it stops. The worker's state reports reach the window through a bare callback. It should be an ordinary Qt notification, so the toolbar always reflects the worker's state.

Today CMainFrame::Start hands OnWorkerState to m_IfsMain.Init as the state callback. That static function casts the CBaseFrame back to CMainFrame and posts UpdateToolbarButtons to the frame thread through OnFrameThread. This hand-rolled hop through a static function and a cast is easy to miss or get wrong. It also ties the toolbar to the one callback slot in CIFSMain. I'd rather have CIFSMain become a QObject with a stateReported(int) signal, emitted on whichever thread changed the state. Start then connects it straight to UpdateToolbarButtons. The slot takes no argument, which Qt accepts. Because the frame lives on the UI thread, an auto connection queues the call when the worker emits it and calls it directly when the UI thread emits it. That covers both cases without OnFrameThread.

The connect must happen before Init, so no early state is lost. Init then gets nullptr for the callback. CIFSMain still needs a look to confirm it skips a null m_pfnStateCb and still emits the signal for run states and for codes 3 and 5. OnWorkerState and its declaration go away, and the header comment describing the return path is rewritten. The run-control test should check that ID_RUN becomes disabled once UI_STATE_SCRIPT_RUN is reached and enabled again after the stop reaches UI_STATE_READY.